Every caller of removeHolding passes a small callback that only ever accepts "Own" or "Own and Basis". That leaves room for a predicate the ownership rules never mean, such as removing Returned or Theirs, and for callers that drift apart. What a temporary may be removed for should be stated as a plain limit in that ownership order.

Today removeHolding takes a std::function<bool(Holds)> named removable and returns whatever it says about the Holds it found. The header also pulls in <functional>, and <sys/stat.h> for no clear reason. The callers each pass a lambda. Recovery and placement's swap cleanup both accept Own or Basis, and takeBack accepts Own alone. Both sets are prefixes of the enum order Own, Basis, Returned, Theirs. So I replace the callback with a Holds bound and test found <= upTo. Recovery and placement pass Holds::Basis, and takeBack passes Holds::Own. The doc comment changes to say Own, or Basis where the bound is Basis.

This ties meaning to the order of the enumerators, so that order must not change. Nothing has to pass Returned or Theirs, and no caller does. The held out-parameter still reports Theirs when no regular file was read. I drop both includes, but I still need to check that nothing relied on them coming in through this header.

Tests should pin three cases. takeBack keeps a Basis temporary. Recovery and placement remove Own and Basis. Returned and Theirs are never removed.